When the POP3 server takes commands ahead of their replies, mail can come out garbled or refused, depending on timing. The trouble starts when the window's tray update lets events run while the session turns to a message it asked for ahead. Bytes that arrive during that pause are handled before bytes that came earlier. Replies must be read strictly in the order they arrive, so that every message is handed over intact.

At present Pop3sck_OnDataArrival passes each chunk straight to handleData. When a message completes, whatever follows its dot line is carried along as `next` through messageComplete, receiveAhead and messageRefused. One of those handlers leads to the owner's tray update, which lets events run, so a second data arrival can re-enter Pop3sck_OnDataArrival while the first is still below in the stack. That newer chunk is handled before the `next` bytes, which are still waiting to be passed down, and the message stream is interleaved. Threading `next` through parameters cannot fix this, because the re-entrant call never sees it.

I'll keep one queue of received-but-unread bytes in arrival order, plus a flag saying a read is already under way. A nested arrival restarts the reply timer, counts its bytes, appends them to the queue and returns. The outer call drains the queue while a reply is awaited. Leftover bytes after a dot line or a refusal are put at the front of the queue, and only when the next message was asked for ahead (asked_ > current_). Otherwise they answer nothing. The awaiting-reply test gets a name so it can be reused, the queue is cleared once nothing is awaited, and GetMail and dropSession reset it. The test should make the peer send the rest of a message during the tray callback, wait until the client has it, and check that every message arrives intact with no refusals.